Video filters the user asks for are not applied when transcoding: frames go straight from the decoder to cropping, scaling and the encoder. When filtering is enabled, video should pass through the user's filter chain. Crop and scale should still work, and the encoder should get pictures of the size it was opened with.

In SetupEncoding the encoder's width and height come from the crop bands, or from resample_width and resample_height when resampling. The buffer size and the encode frame are then derived from those. Nothing builds a filter graph, so Fvfilters has no effect. When FEnableFilter is set, I build the graph right there from the input's width, height, pixel format and sample aspect ratio. BuildFilterGraph folds cropping and scaling into the graph and scales to the size the encoder already has. That makes the graph's output size the one to trust. So I set enc->width and enc->height from OutWidth and OutHeight and clear video_resample, so the old swscale path does not crop or scale a second time. I do this before the bit buffer size is computed so that it matches.

Elsewhere, DeliverFrame routes video through FilterVideo when a graph exists. FilterVideo rebuilds the graph if the frame size or format changes. The transcode end pushes a null frame so pictures the graph still holds reach the encoder before FlushEncoder. The output stream frees its filtered frame. A test should pin down three things: crop plus a fixed target size gives encoded frames of exactly that size, a mid-stream size change still encodes at the original size, and frames delayed inside the filters are not lost at the end.